The numeric code calls the standard library's exp and log directly in several places, and one spot computes π as acos(-1). These elementary functions should go through one shared project header so results stay consistent across modules and can be controlled in one place.

Right now the opening table of the report calls std::exp on the log-scale values L, lo and hi so it can print them as ratios. The same pattern appears elsewhere. The fitted-count Newton system calls std::log, and the mixed-model code calls std::log and builds two_pi from std::acos(-1.0). Each caller reaches into <cmath> on its own. That means there is no single place to pin down how these functions behave or to swap in a different implementation. I'm routing them through elem::exp, elem::log and elem::pi from estimation/base/elementary.hpp. I considered wrapping only the report, but the fitting code matters more for consistent results, so every call site moves together.

In the report the behaviour should not change. It still prints exp of the point estimate and of both bounds, in the same format string. I'm leaving the <cmath> include in place, because the mixed model still calls std::isfinite, and the other files probably still need <cmath> for other calls; that needs a look. A test should compare the printed table and the loglik values against earlier outputs, including infinite or NaN bounds.